The magnified view's staging buffer always has a fixed row count, so its memory grows with the window width and can get large on wide magnified views. It should instead stay around a fixed memory budget, while still holding at least one whole magnified block of rows.

Right now `present` allocates `band` as a 32-bit bitmap `bandWidth` wide and `std::min(BAND_ROWS, view.rows[PICTURE_HEIGHT])` tall, with `BAND_ROWS` at 256. The comment promises a few megabytes at most, but the size scales with width, so a wide magnified view gets a much bigger strip. Lowering the row constant would only trade one width problem for another: narrow views would blit in needlessly small pieces. So I'll budget by pixels instead. `BAND_PIXELS` is 1 << 18, which is 1 MB at 32 bpp, and the row count becomes that divided by `bandWidth`.

That division can drop below a block's height on very wide views. I'll clamp it from below by `MAX_FACTOR` so a band always holds at least one magnified source row, and from above by the picture's magnified height as before. `std::clamp` needs its low bound not to exceed its high bound, so I must check that `view.rows[PICTURE_HEIGHT]` can never be smaller than `MAX_FACTOR`. Tests should check the band height for narrow, very wide and short views.